The per-request byte cap on a connection is one lump of header limit plus body limit, counted from the first byte. A client can therefore send a header section nearly as large as both limits together before it is cut off. Also, a request that declares a Content-Length above the body limit is not refused up front. I want the request line and headers held to the header limit on their own, with the body allowance granted only once headers are parsed. An oversized or malformed declared length should get a 413 and the connection should close.

Right now `CountReceived` adds each `recv` to `w.bytes` and drops the socket only when the total passes `header_bytes + body_bytes`. Nothing in `Watched` knows whether the headers have been parsed. So that one sum covers a request whose headers alone are huge. `StartPhase` resets the bytes and deadline for each request on a kept-alive connection, but there is no notion of where the headers end.

I'll add a `headers_read` flag to `Watched`, cleared in `StartPhase`. It gets set by a new `connection::HeadersRead()`, which the pre-routing handler calls first, since that is the earliest point the HTTP library gives me after the headers are parsed. It finds the entry by `tl_socket` and checks `tl_token`, the same way `RequestHandled` does, so a stale entry for a reused socket number is left alone. Before the flag is set, the allowance is `header_bytes` only; after it, header plus body.

One edge is that the library reads ahead. The read that completes the headers may carry some body too, and that read is still counted against `header_bytes` alone. That is fine when the headers are small, but headers close to the limit followed by a body could trip the drop early. I'll note it in a comment.

The pre-routing handler also reads `Content-Length`. It treats the value as bad if it has a non-digit or is longer than 18 characters, which keeps `stoull` in range. If the value is present and either bad or above `body_bytes`, the handler answers 413 with `Connection: close` and marks the request handled. Closing is needed because the unread body would otherwise be taken as the next request. An empty value is treated as no length, so the `RequestHandled` shortcut now keys on that. I'll also make the `accept` and `recv` interposers default visibility, probably because the build hides symbols and they must stay visible to take the place of the libc calls. That is worth checking against the link setup.

Tests should pin these down. A header section just over `header_bytes` is dropped, even though it is under the old combined limit. A body up to `body_bytes` after normal headers still goes through. A declared length over the limit, or a non-numeric one, gets 413 with the connection closed. A second request on a kept-alive connection starts again with the flag cleared.